The "about"/program-history window only ever speaks Croatian. The list of history notes and the accessible names and descriptions of the list and the close button are hard-coded. The rest of the program is becoming translatable, so that an English user and their screen reader get English. This window should follow the chosen language in the same way.

Right now TForm2 builds its list by turning each entry of kAboutNotes, a table of std::string_view, straight into a QString with QString::fromUtf8. It also gives ListBox1 and SpeedButton1 their accessible name and description through QStringLiteral. None of that text goes through Qt's translation machinery, so a translation can never reach it. The other windows are moving their visible and accessible strings to tr() in their own class context: TForm1::tr, WordPicture::tr. This form should do the same with its own tr() so the strings land in a TForm2 context.

The notes are the awkward part. tr() wants a C string, and a string_view is not guaranteed to be null-terminated. So I copy each note into a std::string and pass its c_str(), which needs the <string> include. The source text is then both the lookup key and the fallback. With no translation loaded, the list should read exactly as before. One thing needs a look: the lookup key is the runtime note text, not a literal, so extraction tools probably won't pick it up. The notes may have to be marked for extraction wherever kAboutNotes is defined. The "blah, blah, ..." button text stays a literal. A test should check that, in Croatian, the list items and accessible names are unchanged, and that installing an English translator changes them.